Saving an MSBuild project makes two passes over the whole tree: one to write the text and a second to clear the modified flags. On large projects that extra pass costs time. The flags should be cleared while writing, and a failed file write must still leave the document marked modified.

Today TNativeMSBuildProject::SaveToFile builds a TXmlWriter with MarkWritten off, writes the text, stores the file, and only then walks the whole tree again with a recursive MarkWritten helper that calls AfterWrite on every node. The writer can already call AfterWrite per node when its mark-written flag is on. I can't just switch that flag on, though: the nodes would be cleared before WriteFile runs, and if the write throws, the document would wrongly look saved. So I let the writer optionally record, through a pointer to a vector, each node whose GetModifiedFlag was set just before AfterWrite. The pointer defaults to null so other callers behave as before.

SaveToFile then turns marking on, records into a local vector, and wraps WriteFile in try/catch. On failure it calls MarkModified on each recorded node and rethrows. Once that is in place, the separate MarkWritten helper has no remaining callers and goes. Only modified nodes need recording, which keeps the vector small. A test should make WriteFile throw and check that exactly the previously modified nodes are modified again and that unmodified ones stay clean. A second test should check that a successful save leaves no node modified.